With containers, the proxy serves several policies at once, but the name-owner tracker only follows the names that the single startup policy can see. It also answers "does this unique name own a visible name" for that one policy. Every container should get owner knowledge and visibility answers that match its own policy, and this must keep working as containers come and go.

Today the tracker builds its match rules in on_open from tracker.config->policy. visible_name checks only that policy, and owners_owns_visible takes just the unique name, returning true if it owns anything followed at all. That is correct while only one policy exists, because every followed name belongs to it. With several policies, though, names that only another container's policy sees go unfollowed. Checking bare ownership would also leak visibility across policies. So the header needs two things: owners_owns_visible must take the caller's PolicyRules, and there must be a way to follow the union of names that any policy sees, given as a predicate. Keeping one tracker per policy would multiply match rules toward the bus limit, so one shared tracker with a predicate seems better.

The predicate can be set again whenever policies change. At that point, names no longer seen must be forgotten so they do not go stale, and newly seen ones must be asked for. The per-name match rules no longer fit, so on_open subscribes to all of NameOwnerChanged instead. Callers such as pair_policy_knows_unique must pass their own pair->config->policy. Tests should cover three cases: a name seen only by policy B is tracked, yet owners_owns_visible with A's rules is false; a policy change drops unseen names; and the single-policy path still behaves as before.